On a software rasteriser, a very large window gives the headless GL view a drawable the size of the window, and with multisampling and a depth buffer its targets can take far more memory than the machine can spare. The drawable should stay within the GL target-size limit and, on a software renderer, within a fixed memory budget. It should keep the window's aspect and be scaled onto the window when it ends up smaller.

The view probably sizes its drawable straight from the window, limited at most by the GL maximum target side. That is fine on hardware. A software rasteriser keeps every target in system memory, though, and a 16384-square window with 4 samples and a 32-bit float depth buffer costs 36 bytes a pixel: 4 for the drawable, 16 for the 4-sample colour and 16 for the 4-sample depth. I want `drawableSizeFitting` to count the bytes per pixel from the sample count and the depth format, then scale both sides by one factor until the total fits in 512 MiB, rounding down. Capping each side on its own, or just dropping the sample count, would distort the image or change what gets drawn. With one factor the aspect holds and the result is scaled onto the window.

The test runs only where `isSoftwareRenderer` holds, and it asserts `maxTargetSide` is at least 16384 so that the GL limit does not hide the budget. It should pin down these cases. 1920x1080 at 4 samples and 3840x2160 at 1 sample pass unchanged. 16384 square at 4 samples becomes 3861 square. 16384 square at 1 sample (8 bytes a pixel) becomes 8192 square. 16384x4096 at 1 sample, which fills the budget exactly, must not shrink, which checks the comparison at the boundary. Separately, the comment on `targetHeldFrom` needs to say what it returns: the held resolve's target, or null.